The Windows-1252 handling for settings text is split across two places. The writing side, next to the field formatters, has its own table, representability check and encoder. The profile reader has a separate table for decoding. The two tables must agree byte for byte, and they already differ on how the five undefined bytes are treated. I want one shared home for the code page that both the settings writer and the profile reader use, so the mapping is defined once and cannot drift. Callers' behaviour should not change.

Today the formatter file keeps `kCp1252High` for 0x80..0x9F, with 0 marking the undefined slots. `Cp1252Byte` returns a byte for each UTF-16 unit, or -1 when there is none. `IsWindows1252Text` and `ToWindows1252` build on it, and the encoder writes '?' for anything it cannot map, using a single '?' for a valid surrogate pair. Separately, `DecodeWindows1252` in the profile code has its own 32-entry array, in which 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the C1 control of the same value. The defined entries in the two arrays are the same, but nothing ties them together, so fixing one table would silently miss the other.

I'll move all three functions into a single Windows-1252 unit under config, with one table as the source of truth. Both existing headers will include it in place of their own declarations. Keeping the names `IsWindows1252Text`, `ToWindows1252` and `DecodeWindows1252` means the call sites probably compile unchanged, though I still need to check every user and the build file list. I prefer this to having one side merely include the other's header. The reader has no business depending on formatter helpers, and the formatter should not depend on the profile reader.

Moving the code exposes one asymmetry. A decoded undefined byte becomes U+0081 and similar, which the representability check then rejects. The encoder would also turn it into '?'. I'll keep that behaviour as it is, note it in the shared header, and leave any change to it as a separate decision. Tests should pin down the following:
- Every defined 0x80..0x9F byte round-trips.
- ASCII and 0xA0..0xFF round-trip.
- The five undefined bytes decode to their C1 controls, and the check rejects those controls.
- A surrogate pair yields one '?' and a lone surrogate yields one '?'.